The input-replay game tests build their own temporary folder by hand. The folder name comes from the process id and the test name, and the tests call the pack tool's executable directly. Other test suites probably do the same setup and packing in their own way. I want these tests to use the shared test setup for a per-test scratch folder and for running the packer, so the boilerplate lives in one place and behaves the same across suites.

Right now InputGame derives straight from ::testing::Test. In SetUp it builds m_dir under the system temp directory from a "tavrin_input_" prefix, the pid and the current test name, removes anything already there, and creates the folder. TearDown deletes it again. The class declares m_dir itself. To pack a game it calls test::RunProgram with TAVRIN_PACK_EXE followed by the "build" arguments. A shared fixture, test::CPackFixture, already offers a scratch folder per test and a Pack helper. So I can base InputGame on that fixture and drop SetUp, TearDown and the member. The packing call becomes Pack({"build", project, "-o", game}). The run of TAVRIN_EXE under "timeout 60" stays as it is, through RunProgram.

This only works if CPackFixture exposes a protected member with the exact name m_dir, of type fs::path or something path-like that supports operator/. Pack also has to return test::RRun with status and err, and it has to prepend the pack executable itself. I still need to check all three in support/PackFixture.h. I also need to check that the fixture clears a stale folder before each test, as the old SetUp did, and that folder names stay unique per test, or parallel runs could collide. Beyond the include and a short comment on the class, nothing else changes here. The existing tests are the check: if they all still pack and replay green, the fixture is wired in correctly.